LoadImage reads a picture from an absolute path whenever the file is within the byte limit, even if some other account could change that file. When the process has root's rights, it should read the file only if root alone can change it and the folders it sits in.

Right now LoadImage takes an absolute Windows path and reads the file directly, provided it is within the byte limit. Otherwise, while the file exists, it uses the surface PreloadImage kept. The only condition on the direct read is size. Nothing checks who can change the file. For a process with root's rights, that means it decodes bytes that another account might have written or swapped in. I want the direct read to require that no other account can change the file. For root, that means the file must be root's and must sit in folders only root can change.

Checking only the file is not enough. A folder that other accounts can write to lets them replace the file with a new one. So I have to walk every parent folder, not just stat the file. Symlinks along the path probably need the same treatment. How this maps onto an ordinary account's rights still needs a look in the implementation.

When the check fails, I treat it like any other failed direct read and leave the PreloadImage fallback as it is. The header comment has to say all of this.

Tests should cover three cases. For a root-privileged process, a root-owned file in root-only folders loads. The same file under a folder that other accounts can write to does not load directly.